The benchmark file that compares our TBitmap32 drawing against QPainter does not match the project's formatting style. Several small helpers and benchmark wrappers are written as one-line functions with the body on the same line as the signature: ToQColor, TickLength, SpritePlace, the four circle-fill benchmarks and BM_Sprites_QPainter. Running the project's formatter over the tree would rewrite them. I want this file brought into line with the same brace-on-its-own-line layout used elsewhere, so a formatter pass leaves it unchanged and later diffs carry only real changes. Behaviour and measurements must stay exactly as they are.

This file holds Google Benchmark cases that pit our own drawing routines against QPainter. Some of its short free functions put the whole body on the signature line. ToQColor wraps QColor::fromRgba, TickLength picks 30, 20 or 12 depending on whether i is a multiple of 10 or 5, and SpritePlace computes a position modulo kWidth − 24 and kHeight − 24. BM_CircleFillOpaque_Ours and _QPainter, BM_CircleFillHalf_Ours and _QPainter, and BM_Sprites_QPainter are one-line wrappers that forward to CircleFillOurs, CircleFillQPainter or SpritesWithQPainter with a fixed colour or image format. Longer functions in the same file, such as BM_RuleTicks_Ours and SpritesWithQPainter, already open the brace on its own line.

The cause is a formatter setting that does not allow short free functions on a single line. The other files in this sweep get the same treatment for AlphaOf, FixedToFloat, the TBitmap32 one-liners and ToQRect. Inline member functions inside class bodies, such as Image() and ClipRect(), stay on one line, so the rule probably covers only functions outside a class. The same pass also rewraps long calls at the column limit, realigns trailing comments and sorts includes. This file has none of those cases in the hunks I'm touching. I'm expanding only the free one-liners.

I could suppress the rule with formatter-off markers, or relax the config just for benchmarks. Both would split the style across the tree and hide the file from later formatter runs. Letting the formatter output stand is simpler and consistent.

The edge cases are about keeping behaviour identical. Every body must be untouched: the same constants 0xFF3060C0 and 0x803060C0, the same ternary in TickLength, the same brace-initialised QPoint return in SpritePlace. Each BENCHMARK(...)->UseRealTime() registration stays directly after its function, so benchmark names and ordering don't change and earlier results remain comparable. Nothing is renamed, so no other file needs edits for this file's sake.

There is no new behaviour to test. The check that matters is that the benchmark target still builds and registers the same set of cases. Running the formatter again over this file should produce no further changes, and that idempotence is the real thing to confirm.